The PDF canvas lets saved graphics states leak from one page into the next, because nothing clears them when a page is attached or detached. It also has no per-axis world scale for converting screen units to PDF points. Each page should start clean, and the scale should be available on both axes.

Today the TPdfCanvas constructor only stores the document and sets deviceScale_ to 72 divided by the document's ScreenLogPixels. AttachPage rebinds the page, its contents stream and its height, and recomputes deviceScale_. DetachPage nulls the contents and fonts and zeroes the page height. Neither touches savedStates_. If a caller saves a state and never restores it before switching pages, the stale entries survive. A later restore on the new page would then pop state that belongs to the old one. Clearing savedStates_ in both AttachPage and DetachPage makes every page start with an empty stack. That seems better than asserting the stack is empty, because unbalanced save/restore calls from drawing code are probably tolerated elsewhere.

For the scale, I add separate X and Y world factors. Both start at the same points-per-screen-pixel value as deviceScale_, so text and geometry code can scale each axis on its own. deviceScale_ is initialised from the X factor, so the two agree at construction. Members are initialised in declaration order, so WorldFactorX must be declared before WorldFactorY and deviceScale_ in the header.

A test should pin down three things: the stack is empty after AttachPage, it is empty after DetachPage, and on a fresh canvas both factors equal deviceScale_.